The updater currently believes whatever manifest and installer the update server hands it. The size and SHA-256 it checks come from that same manifest, so the only protection is the transport. I want updates to be offered and kept only when they are signed with one of our release keys, which are built into the updater. If the manifest or the installer is not signed that way, nothing should be offered, and any download should be deleted. Key rotation has to work: during a rollover every listed key counts. A build with no keys should refuse all updates and say why.

Today the network tests build a controller straight from a manifest path. `controllerFor` and `checked` take only that path, and `publishManifest` writes the JSON as a plain file. The manifest reader now expects an `ed25519` field on each package entry. The controller will fetch a `.sig` next to the manifest and check both against the configured keys. Once that is true, every existing test that publishes a bare manifest would fail for the wrong reason. So the first job is to make the shared helpers produce what a real release produces. `publishManifest` writes a signed manifest with the test release key, and I assume the test `settingsFor` hands the controller that key's public half. That still needs a look in the fixture support.

Several new tests need to vary the settings themselves, such as `applicationName` or the key list, and not just the path. Rather than grow `controllerFor` and `checked` with optional parameters, I give each an overload taking `UpdaterSettings`. The path forms just delegate through `settingsFor`, so existing callers stay as they are. A small `download` helper asserts the controller is offering an update, starts the transfer and waits until it is no longer downloading. The package and rotation tests repeat that step.

The malformed-manifest case needs care. If I leave it unsigned, it would now fail on the missing signature and no longer show that a broken document is refused. So I sign it, so that the JSON itself is what gets rejected. The oversized manifest stays a plain file. I expect the size limit to apply while fetching, before any signature matters, but the controller's order of checks is worth confirming.

For the manifest I want one table of ways it can be refused. The cases are a single byte changed under a valid signature, a signature by a key not in the list, no `.sig` at all, a `.sig` over `kMaxSignatureFileBytes`, and a `.sig` that is not base64. Each case goes in its own folder so the files do not mix. Each must end in `Failed` with no release, an error containing "nothing is offered", and nothing downloaded. A separate case checks that a validly signed manifest with no entry for the running application still offers nothing. It should report "no entry for OTHER-APP".

The package side matters most here. A changed installer with a matching SHA-256 but the original's signature must be deleted. That is the case the checksum alone cannot catch, since the manifest would carry the new digest. A package signed by an unknown key must be deleted too. The expected text is the package-level message followed by "The download was deleted.", and nothing may be handed over.

Rotation gets its own test. The manifest is signed by the old key and the package by the new one. With both keys listed, the update goes through to `HandedOver`. With only the new key, that same manifest is refused, and once it is re-signed with the new key it is accepted again. Last, clearing the key list must fail the check with text mentioning "no update key". That way a build shipped without keys is visibly inert and does not quietly accept anything. The test-side helpers for signing, the second key pair and the key-taking form of `describePackage` may need adding alongside.